Global hot keys only work through the X server's key grab, so under Wayland they do nothing. Hot keys should also work through the desktop's global-shortcuts portal when that portal is offered. The hot-key settings page should tell the user which way is in use, or that no display is there to take keys.

Today THotKeyManager only grabs keys on an X display, through connectDisplay, and AddHotKey gives up when there is none. On Wayland the grab either fails or only catches keys meant for XWayland windows. The manager is therefore about to choose between the portal and X11. The choice can leave the user unsure why a key does or doesn't fire, so the settings page should state it. In the page constructor I switch on Method() and add one note for each case: portal, X server, or no display. Each note gets the object name Label_HotKeyMethod so that a test can find it. The note goes right after the existing "works anywhere" note.

In this test the environment is presumably an X server with no portal. I pin down that the label exists and reads the translated X-server text, using dm->_T so the check holds under any language setting. The test needs the QLabel include for findChild. The portal and no-display texts probably need their own tests, likely by calling UsePortal on a test bus; that still needs a look.